The messages screen is created at launch and kept for the whole process, so that queued call messages can reach the call screen. However, it sits in its own navigation stack that no tab shows, so users cannot open it. The square tab should have a way into the messages screen, and that way should lead to the same screen the app already keeps. It should not build a second copy, because the call handling depends on that one loaded screen.

Today buildRootInterface builds the tab bar first. Only after the window is up does it create chatViewController_, wrap it in a ZVBaseNavigationController stored as chatNavigationController_, and load its view. That stack is held but never shown. The square's parent controller is built inside the static makeTabBarController, which takes no arguments, so it cannot reach the chat screen. I want the square to push this very instance onto its own navigation stack. The spare navigation controller then goes away; the screen can't sit in two stacks anyway. I'll create the chat controller before the tab bar and pass it into makeTabBarController as a weak_ptr<ui::ViewController>. The square root gets it through setMessagesScreen before its view loads. A weak reference keeps ownership with AppDelegate, which holds it for the process. Defaulting the parameter to empty lets tests keep calling makeTabBarController() with no argument. The header drops the ZVBaseNavigationController forward declaration and the chatNavigationController() accessor, and callers of that accessor need a look.

The early chatViewController_->view() call must stay, so the screen registers on the bus before the first call message arrives, whether or not it is pushed. Tests should pin down three things. The square root has the same chat controller the delegate holds. The chat view is loaded after buildRootInterface. Tapping the messages button pushes that instance. The default argument should build a tab bar that opens nothing.